The sources for the renderer process wrapper and its clients do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some short functions and `switch` cases sit on a single line while similar ones are spread over several. Anyone running the project's formatter gets noisy, unrelated changes in files they touch, and reviews mix style churn with real edits.

I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the file mixes several styles. `readStatusName` and `ProcessExit::describe` put each `case` label and its `return` on one line. `closeInput` and `closeOutput` are one-line definitions. Two statements run past the width the surrounding code respects: the `pollfd fds[3]` initializer in `writeBytes`, and the chained `writeBytes` calls in `writeFrame`'s return. The width looks like about 100 columns, judging from where other wrapped lines in the project break. None of this is a bug. It is drift, probably from hand-written code that never went through the formatter with the current settings. The result is that the next person to run the formatter on this file inherits a pile of whitespace edits.

I would rather let the formatter produce the layout than hand-tune these spots. Fixing only the lines I notice would leave the files still disagreeing with the tool, and the churn would come back. So I run it over the whole file and accept what it emits. Each case goes on two lines. The one-line bodies open onto their own lines. The overlong initializer breaks after the opening brace. The `&&` chain splits so each `writeBytes` call gets its own line.

The edits must stay purely lexical. The switches keep the same labels, the same strings and the trailing `return "?"` fallback. The `pollfd` array keeps its three entries in the same order, including the `outputEnded_ ? -1 : outFd_` choice. The short-circuit order of the three writes in `writeFrame` is unchanged. I avoid reordering includes or declarations, since that would go beyond layout.

The other sources need the same pass so the project is uniform. In the benchmark's `roundTrip`, an `fprintf` needs rewrapping. The `timeRoundTrips` signature and a `printf` in `report` need rebalancing. The `Client` wrappers such as `beginFonts`, `ping`, `shutdown`, `clearCache` and `receive` are one-liners to open up. There may be more files that need the same treatment, and I should check by running the formatter across the tree rather than guessing.

No unit test can pin down whitespace. The useful guard is a formatter check in the build or CI that fails when a file would change. I need to confirm whether one exists. The existing tests should pass untouched, which shows that behaviour did not move.